The About box has a few visible flaws. On some fonts the "System Info..." caption crowds or runs into its button's frame. The etched separator looks wrong: the white highlight paints over the grey line above it, so the etching disappears. The title bar should offer only the close button we ask for. While the About box is open the main window is disabled, but the window system can still close it. The dialog should look like a proper etched, fixed-size box, and the main window should stay put until the About box is dismissed.

Today the constructor passes Qt::Dialog, the fixed-size hint, the title, system menu and close button hints, but not Qt::CustomizeWindowHint. Qt probably treats the specific title bar hints as a request to customise only when that flag is also set, and otherwise falls back to the platform's default decorations. Adding it should make the title bar show just what we list. I still need to check the result on each platform we ship.

The separator in paintEvent draws a one-pixel grey line at 1365/15, which is row 91, then a white line with a two-pixel pen at 1380/15, which is row 92. A wide pen straddles its geometric line, so part of the white stroke lands on row 91 and covers the grey. I could nudge the y coordinate by a half pixel, but that depends on how the pen rounds. Filling rectangles is exact. The grey rectangle spans row 91 from x 90/15 to 5654/15. The white rectangle spans rows 92 and 93 from x 105/15. Rectangles built from two QPoints include both corners, so the rows come out exactly as intended.

For the System Info button, the label fitting above already shrinks text to fit its box. The button caption needs the same treatment, but it must also keep clear of the frame. I'll add a helper that measures the displayed caption, not the raw text. The raw text carries the "&" mnemonic, and AboutApp::displayedCaption should turn it into what the user sees. The helper steps the point size down by 0.5 until the caption's advance plus a margin on each side fits the button width. It stops once the size is no longer above 6, so a very narrow button cannot shrink the text to nothing. It has to run after setGeometry, because it reads the button's width.

The main window needs a closeEvent that ignores the event while the window is disabled. Otherwise the window system's close would still close the program from under the modal-looking About box. It defers to QWidget::closeEvent when enabled.

The tests should check several things. The caption's advance at the button's final font, plus some margin, must fit the button width. A grab of the box must show grey at row 91, white at rows 92 and 93, and not white at row 94, all at an x inside both rectangles. Closing the main window must fail while the About box is up, with the window still visible. After the About box closes, by every route, closing the main window must succeed.